The message editor shows each message's reminder and when it is next due, but it gives no way to set or change one. Today a reminder can only be set outside the editor, for example from the command line. Users should be able to pick a message in the list and set, change or turn off its reminder there, from a button, the F3 key, or the list's context menu (by mouse or menu key). The choice should only take effect when the editor is confirmed with OK, together with the rest of the list. Cancel should discard it.

Right now the editor reads the stored reminders into m_reminders. For each item, showReminder looks up a reminder by the item's current text, then by its stored text, and writes the rule and the next due time into column 1. On OK, btnOK_Click commits any open edit and collects the list. It builds the pairs of edited texts so that Reminders::carryIn moves reminders to their new text, and it stores the rotation, all in one SettingsStore edit. Nothing in the editor lets the user set a rule.

To keep Cancel meaningful, I want a newly chosen rule held on the item itself until OK. I'll use a second data role, NewRuleRole, holding the rule's normal form, with "off" meaning remove. Because it lives on the item, it follows the item through renames and reordering, and the list stays the only state. I'll split the lookup into reminderOf, which returns a rule set here if there is one. For "off" or an unparsable value it returns nothing, and with no rule set here it falls back to the stored lookup. showReminder then uses reminderOf. A pending entry has no setAt yet, so for the preview I fill in "now", since that is roughly when OK will count it from.

btnReminder_Click needs to commit any open text edit first, so the dialog and the stored rule see the typed text. I'm pulling that commit into commitOpenEdit, which OK also uses. It opens frmReminder with the item's text and its current entry. If the chosen rule equals the stored one, I clear the pending role instead of writing it. That way "unchanged, or changed back" doesn't rewrite the entry, and its set time and acknowledgement are kept. To compare, I clear the role, look up the stored rule, and set the role again only if it differs. An empty result from the dialog means nothing to do.

For access, there is a button in the free space left of Add. It is disabled until something is selected and is driven by itemSelectionChanged, and it fits into the tab order after the list. F3 works as a shortcut. I also need a context menu with Reminder and Remove. I'll use an event filter on both the tree and its viewport. Mouse context events arrive at the viewport with a position to hit-test. Keyboard ones target the current item, and I place the menu at the centre of its visual rect. With no item, no menu appears. The destructor already disconnects the list before the children go, so it should also remove both filters. Otherwise a late event could reach a half-destroyed editor.

On OK, each item with a pending rule contributes (text, parsed rule), using the item's current text. Inside the same carry lambda, after carryIn, Reminders::setIn stores each one with the current time, the same as one set from the command line. Running setIn after carryIn matters: a rule set on an edited message should win over the one carried from its old text. The parse on OK dereferences the result. That is fine because only strings the dialog produced are stored, but it's worth keeping in mind.

Tests should cover these points. Setting a rule and cancelling leaves the store untouched. Setting one and pressing OK stores it under the edited text, with a set time of OK's moment. Choosing the stored rule again keeps its old set time. "off" removes the reminder. The button's enabled state follows the selection. The menu key opens the menu for the current item.